The pure arithmetic helpers for pipe flow and pipe diameter are named PascalCase, just like the screen-level handlers PipeFlowFromDiameter and PipeDiameterFromFlow. That makes them easy to confuse. They should follow the lowercase style of the other arithmetic helpers, as pipe_flow and pipe_diameter, with identical behaviour.

Right now the header declares PipeFlow and PipeDiameter next to PipeSpecificVolume and the two text-producing functions that read Fields. The two helpers only take doubles and return a double: flow in t/h, and diameter in mm with pi taken as 3.14. In the implementation they sit beside checked_div, checked_sqrt and checked_finite, which are snake_case. Their names look too much like PipeFlowFromDiameter and PipeDiameterFromFlow. I am renaming just these two to pipe_flow and pipe_diameter. I am not wrapping them in a namespace or keeping the old names as aliases, because a second spelling would keep the confusion alive.

The bodies stay as they are. The flow still multiplies by 3.141592654, the diameter still divides by 3.14, and it still throws ArithmeticFault on zero velocity or a negative radicand. The definitions, the two callers inside the Fields handlers, and every test use need the new names. The Arithmetic test should keep its exact values, including the sqrt(3.141592654 / 3.14) ratio, so it shows that only the names changed. The screen test that formats pipe_flow(200, 30, v) also needs the new name.